Today the handset machine can only load a board if the build supplies a separate device-tree reader, and without one it fails with "no device-tree reader in this build". I want the board read from the kernel's own live device tree, and then a real boot: platform devices populated, drivers bound, interrupts routed to the GIC, and board modules loaded. That way the simulated handset runs the kernel's own probe path.

At present `load_board` depends on `board_reader()`. If no reader is registered, it returns an error. Otherwise it calls the reader with the dtb path, and if the reader succeeds, each `BoardNode` that comes back is passed to `attach` until one fails. The kernel never sees that tree, so nothing on the kernel side knows the board. I can remove that indirection. The DTB goes into the kernel with `of::load_dtb_file`, and a non-zero return gives an error that carries the numeric code. The nodes then come from the live tree through `read_live_board`, which keeps `attach` as the one place models are created and gives the models and the kernel the same tree. A reader kept alongside would leave two parsers that could disagree.

After the board is loaded, a new `boot()` runs `of_platform_default_populate` with null arguments, returns its error if there is one, and otherwise calls `platform_providers(*this)`. The constructor must also wire `irq_hook` to `irq::set_line` and set `module_loader` to `load_board_modules`, so that model interrupts reach the GIC and modules load in tree order and then by name. The header declaring these helpers must be created, and probably `boot` has to be declared in the machine header. Tests should check a bad dtb path (the error text and that it returns false), that populate runs before the providers, that an interrupt raised on a model reaches the GIC line, and the module load order.